The database file class takes its error codes as bare integers: callers write numbers like 10464 or 10469 for the code a failed read, write or seek should raise. A seek even takes 0 to mean "the usual seek failure". Nothing ties these numbers to the engine's catalogue of native errors, so a mistyped or wrong code compiles without complaint. The file's read, write and seek calls should take the engine's named native errors instead. The tests should say which error they expect by name. The codes and message texts callers see must stay exactly as they are.

Today the tests for the database file pass plain integers as the error argument. They call ReadBuffer(buf, 4, 0, 10464), WriteBuffer(..., 10462) and WriteBuffer(..., 10469), and Seek is called as Seek(0, 0) and Seek(-1, 0). The 0 stands for "no specific code". The test then expects 30372, and the message is "Cannot Set File Position to -1. FileName='...'. FilePosition = 77, FileSize = 4096 - Native error: 30372". So 0 is a sentinel that means the default seek failure. That is easy to get wrong, and it hides what a call site really means.

The header now declares the error parameters as const TVOZNativeError&. Seek gets a default of err::E30372, and its comment says a failed seek raises the given error's code with the text of 30372. Callers pick from named constants in the err namespace. The seek sentinel goes away, because omitting the argument now gives the default. The page manager already reads its head records that way, for example with err::E10459 for the closed check and err::E10464 for the read. I don't want to keep an int overload next to the typed one. That would leave the loose path open and make call sites ambiguous.

This test file has to follow. Probably the integer literals no longer convert to TVOZNativeError. Even if they did, the point is to name the error at the call site. Seek(0, 0) becomes Seek(0), and Seek(-1, 0) becomes Seek(-1). Seek(-1, 10469) becomes Seek(-1, err::E10469). Every ReadBuffer and WriteBuffer that names a code switches to err::E10464, err::E10462 or err::E10469. The two-argument-less ReadBuffer overload, which only reports success as a bool, stays untouched.

What must not move is the observable behaviour. NativeErrorOf still returns the raw integer, so the expectations stay as plain numbers: 30372 for the defaulted seek, 10469 for the seek and for the write on a read-only handle. The full message strings must match character for character. That covers the seek text and the "Cannot Write to file: ..." text with "ErrorCode:9. ErrorMessage: Bad file descriptor - Native error: 10469". One edge case needs care. When the handle has gone bad and the position cannot be found, ReadBuffer(buf, 4, 0, err::E10464) still reports 30373, not 10464. Building the read message fails first, and that precedence has to survive the type change. SetSize(-5) still reports 30372 and takes no error argument.

Beyond this file, every other caller of Seek, ReadBuffer and WriteBuffer across the engine needs a look. The page manager's head-record helpers already take TVOZNativeError. But any remaining spot that passes 0 to Seek meant the default and should simply drop the argument. Passing a real code that used to be 0 by accident would change behaviour, so those spots deserve a careful read rather than a mechanical rename.

The tests should pin down a few things: that the default seek error yields 30372 with the unchanged text; that an explicit err::E10469 on Seek overrides the code but keeps the seek text; and that the read and write paths carry the named code through unchanged. The closed-file checks in ClosedAndOpenedFileChecks should keep exercising every operation, including both ReadBuffer overloads, with the new argument types.